Starting a batch rename in continuous mode reads the folder several times before anything moves. Once to find the new names already held by files outside the run, then again when the run is planned after the check, and once more inside that plan. On a large folder or a slow or network drive, the user waits through the same listing over and over. I want the clash warning and the plan to come from a single reading of the folder. The plan should be made again only when it can no longer hold. The clashes reported and the files moved must stay exactly what they are today.

Right now `BatchRenameCommand::run` calls `findClashes`. It lists the folder with `listNames`, keeps the entries `canOpen` accepts, numbers them and calls `settleClashes`. After the questions and `checkPass`, it calls `planBatch`. That lists the names again when shots or `nameKey` are set, and then `planMoves` calls `listStamped` on the same folder. So one run reads the folder up to three times. Two of those reads feed the same name matching: `findClashes` and `planBatch` each run `numberedItems` and `settleClashes` over nearly the same entries.

My plan is for `planBatch` to do one `listStamped`, keep the names, stamps and error together, and carry them into the move planning. The body of `planMoves` moves into an internal function that takes that listing. The public `planMoves` still exists for undo, which has no listing of its own; it reads the folder and hands the result over. `planBatch` also records the clashes in `BatchPlan::clashes`, using the `clashing` positions it already gets from `settleClashes`. That makes `findClashes` redundant, so I remove it, and `NameClash` no longer needs to live beside it in the header.

One detail matters here. Today the clashes are computed whether or not shots or `nameKey` are on, but items are left out only when one of them is. So `settleClashes` has to run every time the folder is readable, and its `left` result should count only when shots or `nameKey` is set. When the listing fails, the plan goes straight to the move planning, which reports `FolderUnreadable` from the stored error and has no clashes. That matches the old "none when the folder cannot be read". `findClashes` also filtered the entries to those that can be opened, and that filter can't simply be dropped. I'll expose it as a small function, so the command can plan over the entries the check will keep. Clashes then stay those of the kept entries, as the existing test `ClashesAreThoseOfTheEntriesTheRunKeeps` expects.

In the command, I plan once over the openable entries before asking anything, and take the warning from `plan.clashes`. After `checkPass`, I plan again only if something changed. That means the entries differ from the planned ones, there is no folder watch, the watch saw a change, or the status is not `Ready`. The watch has to start after the first plan. The plan's probing of names presumably creates and removes files, and the watch would read that as a change. The wrapper that shows the wait cursor and calls `m_work.keepAlive()` around planning should be shared by both calls, since the first plan now runs before the questions.

I expect the reuse to be sound because the check drops only unopenable entries when the user allows it. When it drops differently, or the user cancels part way, the entries differ and the plan is redone. One thing still needs a look: whether `numberedItems` behaves the same when passed a null names pointer without shots, as `findClashes` always passed the names. `FolderWatch` and `watch()` on the file system belong with this work. I haven't checked them yet, so I'll confirm how `changed()` behaves on each platform.

For tests, the existing clash tests move to a helper: `planBatch` over the openable entries, reading `.clashes`, with a fixed random source. Their expectations should not move at all. I also want tests pinning that an unreadable folder yields `FolderUnreadable` with no clashes, and that clashes are reported without shots or `nameKey`. If `FaultyFileSystem` can count listings, one more test should show that `planBatch` reads the folder once.